The script's FileAccess object decides for itself where a path points. It keeps any absolute path as given and puts relative ones under Documents. The native file-utility layer uses a different rule. It keeps a path only if it starts with a standard folder or the resource folder, and puts every other path, absolute ones included, under Documents. As a result, scripts can see files that native code would never touch. FileAccess.ls, FileAccess.exists and FileAccess.documentsPath should follow the same re-rooting rule as the rest of the host, so both sides agree on where a file lives.

Right now this file has its own small `resolvePath`. It returns the path unchanged if it begins with '/'. Otherwise it prefixes `standardFolder(NSSearchPathDirectory::Documents)` and adds "/" plus the path when the path is non-empty. Both the `List` and `Exists` cases of `callNative` run their argument through it. `documentsPath` is filled straight from `standardFolder`. That is why the script and native code disagree: an absolute path like "/somewhere/else" goes to the real filesystem here, while the file-utility layer would look under Documents. Copying the standard-folder and resource-folder checks into this file would just create a second copy of the rule that can drift. So I want to drop the local helper and call into the file-utility layer.

The plan is to include the file-utility header in place of the bundle header. The listing case keeps its `fs::directory_iterator` loop but takes its path from `fileutil::resolvePath`. The exists case uses `fileutil::exists` directly, and `documentsPath` comes from `fileutil::documentsPath()`. Before relying on these I need to confirm that the layer's exists follows a symbolic link to its target. The header promises "a symbolic link by its target". It must also report false rather than throw when the filesystem returns an error, since the current code checks `exists && !ec`. I also need to check that its documents path is the same folder `standardFolder` returns, and that nothing else in this file still needs the bundle header. `foundation.h` stays included regardless.

Edge cases: relative paths must still land under Documents, and a path already inside Documents must not be nested a second time. A path in the temporary folder should stay put. An absolute path outside every standard folder should be re-rooted by appending it to the Documents path. The empty string probably resolves to Documents itself, but that depends on the layer's rule. The header comment describing FileAccess should be reworded to name the re-rooting rule rather than "relative to Documents".

A test should build a fake home containing these files: Documents/b/file, tmp/kept, a real file under an outside folder, and a copy of that outside path nested under Documents. It should then check what exists reports for each case. Relative, in-Documents and in-temporary paths should be found. The real outside file should not be found, because the lookup goes under Documents, and the re-rooted copy should be found. The test should also run ls on the outside folder and check that it lists only the re-rooted entry.